The stream-path tests take far too long under sanitizers. The checkpoint-resume-across-paths test runs fifty generations on every forced path. The shipped-scenarios test is skipped only when the compiler defines __SANITIZE_ADDRESS__, so a sanitizer build that doesn't define it runs minutes of scenarios. Sanitizer runs should finish in reasonable time and still exercise the same code. The sanitizer-build decision should be made one way, shared with the other slow tests.

Right now CheckpointOnOnePathResumedOnAnother always asks for fifty generations. It writes the uninterrupted results and then checkpoints and resumes on each forced path, so every extra generation is paid several times over. ShippedScenariosWriteTheirStoredResultsOnEveryPath is guarded by a preprocessor check on __SANITIZE_ADDRESS__. That macro probably isn't set by every compiler or by every sanitizer, so other sanitizer builds still run the full scenarios. The checkpoint, parameter-scenario and clustering tests need the same kind of switch. I'd rather have one shared sanitizer_build flag from a common header than scatter #if blocks. A plain boolean also lets me write ordinary if statements, which keeps both branches compiled and checked in every build.

For the resume test, I'll use sanitizer_build to pick thirty generations instead of fifty and leave the other answers as they are. I'll also update the comment so it says the sanitizer run resumes after the twentieth. That generation count probably comes from how the test sets the checkpoint cadence, so I need to make sure a checkpoint still falls inside thirty generations; otherwise the resume would check nothing. The scenario test becomes a runtime GTEST_SKIP behind the same flag, with the same message. Under a sanitizer build the test should still pass with matching Output.dat on every path. The normal build should keep exactly the runs it has today.